This test file defines its own SilentServer, a loopback listener that accepts connections, never answers, and closes them all when it ends. Other tests now need the same thing, for example tests of upstream fetches that hang or of a client that leaves mid-transfer. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared test helper with the same behaviour, the port and the accepted() count, that this file and any other test can use.

Right now SilentServer sits in this file's anonymous namespace, next to Upstream. It opens a loopback socket with SOCK_CLOEXEC and binds to port 0. It reads the chosen port back with getsockname and aborts if any of those steps fails. A thread then polls every 100 ms and accepts connections, keeping each fd in a mutex-guarded vector. accepted() reports how many are held. The destructor stops the thread, joins it, and closes the listener and every held connection. None of this depends on anything in this file, so nothing ties it here.

I want to move it unchanged into a support header, next to raw_http.h and served_slides.h. This file will then include that header and pull the name in with a using-declaration, the same way it already does for RawAnswer. I am choosing a plain move over a more general listener with configurable answers. RawHttpListener already plays the answering role elsewhere, and a server that never answers is a separate, simpler thing. Keeping its behaviour identical means the existing tests here keep their meaning. After the move, Upstream still needs its own std::thread member, so only the SilentServer part goes. The socket, poll and atomic includes here may become unused; they still need a look, because Upstream or other code in the file may rely on them.

The new header needs its own includes: the socket, netinet, poll, unistd, thread, mutex, atomic, vector and cstdlib headers. The support library's build list probably needs the file too, if it names sources. No new test is needed. The existing tests that use SilentServer here should pass unchanged, which shows that the port and accepted() still behave the same.